The T-SQL translator only produces SQLite text today. We also need the module's statements to run against PostgreSQL 15, so the same T-SQL batch must translate to PostgreSQL text. Anything outside the supported subset should still fail loudly rather than quietly yield different SQL. Three-part database names and the connection's own database have to behave sensibly on PostgreSQL. This matters because without it the module cannot use a PostgreSQL backend at all, and both targets should be checked from the same inputs.

Today the header promises one target. `translate` parses the batch and hands it to `generateSqlite`. A three-part name like [GRP].dbo.T becomes a database the backend attaches under the same name, and the name in `mainDatabase` is written main.T instead. The parser and the AST are not tied to SQLite, so the cleanest route is a second entry point beside `translate`. It would run `parseBatch` and then a PostgreSQL generator, instead of adding a target flag to `TranslateOptions`. A separate function keeps the SQLite path untouched and matches the golden test's function-pointer signature. The logic the two generators share, such as `StaticType` and `isKnownTextColumn`, probably moves out of SqliteGenerator.h into a common place; I still need to check what else uses them.

The comments need to say what each field means per target. For `attachedDatabases`, PostgreSQL has no ATTACH, so each name becomes a schema of that name, as written, in the connection's database. For `mainDatabase`, it maps to PostgreSQL's default schema, and a name in it prints as bare T. Parameter markers differ too: ? must become $1, $2, and so on. The helper functions and the tsql collation the output calls have to exist on the server, created by a runtime module the way `registerSqliteRuntime` works for SQLite. `Step` and the other comments should talk about "the target", not SQLite.

For tests, the golden runner should take the translate function as a parameter and walk a second folder of PostgreSQL expectations built from the same inputs. The cases that matter most are three-part names, marker numbering, and error text. A live-server harness would then run the scripts against PostgreSQL when one is configured.